When word-wrapped text starts with spaces and those spaces would push the first word past the right edge, the result is wrong. Depending on how many spaces there are, either a line of blanks wider than the rectangle is laid out first (and CalcTextRect reports that too-wide size), or the word is cut in two even though it fits on a line by itself. In that case the word should start the line without the spaces, and measuring and drawing should agree. Leading spaces that do fit should stay, so indentation survives. EncodeUtf8 also needs a round-trip check against DecodeUtf8.

In the word-break path, spaces at the start of a paragraph are probably not treated as a place where a line may break. If the spaces plus the first word overflow, the layout has two bad options. It can emit the spaces as a line of their own, which with forty of them is wider than the rectangle, and CalcTextRect faithfully reports that width. Or it can force a break inside the word, even when the word alone would fit. I still need to look at the wrap loop to see exactly where the run of leading spaces is joined to the first word.

The fix is to let those spaces act as a break point like any other space between words. If the first word does not fit after them, the line starts at the word and the spaces are dropped. I won't strip leading spaces unconditionally, because when they fit they are meaningful indentation. The same wrapping logic has to drive both CalcTextRect and the drawing, so the measured rectangle and the pixels cannot disagree.

For the test I set the rectangle one pixel wider than textWidth("word"). I try two strings. Four spaces before the word overflow only together with it. Forty spaces overflow even on their own, which is the line-of-blanks case. For both, CalcTextRect should report one lineHeight and exactly the word's width, and the drawn surface should match drawing plain "word" pixel for pixel. A wide rectangle should keep the full width of "    word".

Separately, EncodeUtf8 has no direct test. I'll check one-, two-, three- and four-byte characters against their expected bytes and confirm DecodeUtf8 gives the same code points back. I'm also moving EncodeUtf8 next to DecodeUtf8 and noting in the header that the two round-trip.